The utility class resolves module paths and the help file, but it has no way to return the user's documents folder or to load a string resource by its ID. Callers need both, ideally answered fresh from the platform on each call like the other helpers, so they can locate user files and show localized text.

COrvUtility already builds paths from the module file name, such as GetModuleUpperLevelPath and GetHelpFile, and it caches nothing. I want two more helpers with the same style. GetMyDocumentPath should ask the shell for the CSIDL_PERSONAL location through SHGetSpecialFolderLocation and convert the item list with SHGetPathFromIDListW. It should free the list with CoTaskMemFree, and it should append a trailing backslash so callers can join file names to it directly. If the lookup fails, the buffer stays zeroed, so the result degrades to a single "\" rather than failing. That edge case deserves a test. GetStringFromResourceID wraps LoadStringW into a buffer sized by the existing kCapacity and clamps a non-positive length to zero, so a missing ID gives an empty string.

These calls need the platform's memory, known_folders and string_resource headers included. I should check that those shims actually provide the shell, COM-free and LoadStringW entry points on this target. Tests should pin the trailing backslash, the empty-result cases, and truncation at kCapacity.